When a pack is interrupted part-way, it leaves partial files next to the table. The next open can then show rows that point into the wrong memo file, or it can read the old table just as the packed one is renamed over it. Every open should find the table either exactly as it was or fully packed, with no leftover pack files.

Today pack writes a packed table and a packed memo beside the originals, each with kPackSuffix. It renames the memo over the old FPT and then renames the table. If it stops between steps, openFiles just takes the open lock and reads the header of whatever DBF is there. In the worst case the old rows are read against the new memo file. I will add settleStoppedPack, called while the open lock is held. It uses two facts: the packed table is complete before the memo rename, and the packed table is created just before the packed memo. So if the packed memo is gone and the packed DBF is non-empty and has a memo file, the memo was already replaced, and I finish the job by renaming the table. In every other case I remove the leftovers. A read or header error counts as "not replaced".

openFiles also has to handle an open that raced the final rename. File::sameFileAs compares dev and inode. If the pack was settled, or the path no longer names the file we hold, we reopen, and after a bounded number of attempts we give up with Busy. A test should recreate the three stop points: after the memo was replaced, before it was replaced, and right after the empty packed table was created. It should check the row counts, that each row's memo matches its own row, and that no .pack files remain.